An entry's name can be changed today without its data manager ever learning of it. The manager files each entry under its #UserName, so after a rename the manager's list, lookups and the data file fall out of step. The name can also be set to something the data file cannot hold, such as an empty name, an unpaired surrogate or a very long text, and item values and item names are barely checked. I want every such text refused with E_INVALIDARG and a trace line that names the entry, leaving the entry unchanged. A rename of a held entry should be refiled under the new name, and a rename onto another entry's name, or onto a name another plug-in would claim, should be refused.

Right now put_UserName writes #UserName straight into items_ under Guarded, with no check at all. put_InfoVal and put_UserInfo can also reach #UserName, because the name is just another item, and they go through Assign on the Variant in place. Assign's only text check refuses a value containing a line break, and it does so silently. put_InfoName checks nothing. The data manager keys users_ by the name it read when the entry was added, so any later rename leaves the entry filed under a stale key. Another entry can then be added under the old name, or removal by the new name fails to find it.

The fix has two halves. First, every text that ends up in the data file goes through the shared fault checks: FindEntryTextFault for values and item names, and FindEntryNameFault for the entry's name, which also rules out an empty name or "NULL". A refusal writes a trace line through one helper, LogRefused. The helper echoes the offending text only when it is a name and the fault is a short one (an end line, or no name). A value is never echoed, because it may be a password, and a long or malformed text would spoil the log line. Second, all three paths to #UserName funnel into one Rename. When the entry has a holder, Rename hands the rename to CCommonDataMgr::RenameUser, which checks for collisions and moves the map node under its own lock. Otherwise it calls SetName directly.

The tricky part is lock order. RenameUser holds the manager's lock and then calls entry.Name() and entry.SetName(), both of which take the entry's lock. If the entry were still holding its own lock when it called into the manager, two threads could deadlock. So put_UserName, put_UserInfo and put_InfoVal move from Guarded, which probably holds the entry lock for the whole call, to CaughtCall, which keeps the catch-all without the lock. put_UserInfo resolves its index to an item name under a short scoped lock, releases it, then writes by name. Assign now takes a name and either branches to Rename or takes the lock itself before the lookup. Between those two steps the items can change, but a missing name just yields E_FAIL.

The holder is an atomic pointer. AddUser sets it, and Release clears it only if it still points at that manager, via compare_exchange. That way a manager that lets the entry go cannot wipe out another manager's claim. Name() returns an empty string when the lock fails or the item is missing. I also add IsBound for callers that need to know whether SetSuccInfo succeeded. get_ServiceType gains a trace line naming the entry, because the catch-all's line names only the method.

Several edge cases need care. A rename to the same name, or of an entry the manager does not hold under that key as this very object, just sets the name. Names like "null" in lower case, two spaces, "#UserName", or a text beginning with the end marker plus a trailing space are legitimate and must be kept as written. The 1023-byte limit is in bytes, so the longest accepted ASCII name is 1023 characters.

The tests should pin down both sides. The accepted names must round-trip exactly. The refused ones, including empty, an unpaired surrogate and an over-long name, must return E_INVALIDARG, log the expected description such as "the name [] is no name (empty, or NULL)", and leave the old name in place. Renaming a held entry onto a taken name must return KALDERA_E_USEREXISTS. Renaming through put_InfoVal with "#UserName" must refile the entry in the manager. A refused value's text must not appear in the trace.